The goods edit dialog has an 附件 (attachment) page with two slots, each holding a file path and a file name. Nothing on that page lets a user attach, open or clear a file. The path is stored with the goods record, but the user cannot fill it, check it or empty it. The page needs working 打开, 删除 and 查看附件 actions. Adding a file must only be possible in edit state. Whatever the slots hold when the user saves must be what ends up stored. The behaviour needs a test that does not launch real files on the desktop.

Today the 附件 page of the goods edit dialog shows the GFilePath01/02 and GFileName01/02 boxes, and nothing acts on them. I am putting three tool buttons under the page's layout: btnOpenAttachment, btnDelAttachment and btnViewAttachment. I am also making the path boxes always read-only, so a path only ever comes from a chosen file.

For 打开, the slot has to be the first one whose path is empty. If both are filled, the user gets "两个附件位置都已占用，请先删除一个附件！". Outside edit state the user gets "进入编辑状态后方可添加附件！" and no file dialog opens. The file dialog goes through Modal::exec, so a test runner can pick files. The chosen path goes into GFilePath0n, and the file name probably goes into GFileName0n.

For 查看附件 and 删除 I need to know which slot is meant. I track a focused slot, set when one of that slot's boxes gets focus. The boxes carry an attachmentSlot property and an event filter for this. When nothing is focused, I default to slot 1, unless slot 1 is empty and slot 2 is filled. The focused slot is reset on afterScroll, so a stale choice does not carry over to another record. When the chosen slot has no file, 查看附件 should say "当前商品没有附件！". Opening the file goes through a widgets/OpenFile helper whose launcher tests can replace. That keeps tests from spawning real applications. I would rather add that one injection point than stub QDesktopServices globally.

Values are written into the record set and only persisted by the dialog's normal 保存. A deletion made in edit state and then saved has to clear both path and name in TGoods. The delete handler itself still needs writing: clear the chosen slot's path and, presumably, its name.

The test should pin down a full sequence. First, 打开 refused outside edit state. Then two successive opens fill slots 1 and 2, and a third is refused with the full-slots message. After saving, 查看附件 with nothing focused opens slot 1's file. After a FocusIn on edtGFileName02 it opens slot 2's, so the opener sees exactly {a, b}. Deleting slot 2 in edit state and saving clears it. Finally, view reports "当前商品没有附件！". The database check at the end confirms slot 1 stored a.jpg's path and name and slot 2 is empty. The test resets the opener to nullptr afterwards so other tests are unaffected.